When a user switches from server mode back to local mode in the UI, the app drops its stored settings, but the server session stays open. The access token left behind still opens a session. Signing out should also end the session on the server, and the UI test should prove it.

Today, switchingTheUserLeadsBackToLocalMode only checks the local side of the switch. It checks that the status panel reads "Lokal-Modus aktiv", that the review panel is hidden, and that the token store no longer has UseRemote set. None of that shows whether the server still honours the token. The API client now gets a logout call that posts to the auth logout path, and the app context's switch to local mode probably uses it. The UI test should confirm that this path really revokes the token end to end.

I'll grab the access token from FContext->ApiClient() before the dialog is driven. I have to do it then, because the switch clears the token from the client. After the switch, a fresh TApiClient pointed at FServer.Url() gets that token, and ValidateSession must fail. Probing through a separate client avoids relying on the app's own cleared state. The case where the server is unreachable belongs in the context-level data-driven test, not here.